In the default (non-Shopware) configuration, template references are resolved only by plain paths. Symfony projects use their own template naming conventions, including templates that live inside bundles, so those references and parents go unresolved. The default extractor should understand Symfony's conventions.

Today defaultExtractorConfig wires up discoverDefaultRoots and resolveDefaultTemplateRefs, so a ref is only matched by its path. parseProjectWithConfig walks the roots and then, for each template without a parent, calls findParentTemplate. That means anything Symfony-style, such as bundle templates addressed by a bundle namespace, can't be found. The fix has two parts. The resolver has to follow Symfony's conventions, and the project has to know about bundle templates before parent lookup runs. Otherwise findParentTemplate would still miss them.

I'll add an optional indexTemplates hook to extractorConfig. It is called after the walk and before parents are decided, and it may be empty. Shopware passes nullptr explicitly, and the default config uses resolveSymfonyTemplateRefs and indexBundleTemplates from a new symfony.h. A hook is better than hardcoding Symfony into the parse loop because it keeps the flow generic. Tests should check that a bundle-namespaced extends resolves as a parent, that plain path refs still resolve, and that Shopware is unaffected.